Image decoding can't be interrupted today. Once a load starts, it runs to the end, even when the game is quitting or the caller no longer wants the picture. A hostile or just very large file can therefore hold up shutdown, or tie up a background load whose result will be thrown away. I want a load that its caller can cancel, and every decode to give up promptly once a quit is requested.

Separately, the header-only size check disagrees with the real load for high dynamic range images. It can say an .hdr fits when loading it would refuse it. The two must agree.

Today `image_load_budget` does everything inline. It opens the file through `file_open_read` and fills an `ImageReader` with the position and `PHYSFS_fileLength`. It reads the header with `stbi_info_from_callbacks`, rewinds, and asks `stbi_is_hdr_from_callbacks`. For an .hdr it divides `max_pixels` by `IMAGE_HDR_BYTES_PER_PIXEL / 4`, because such an image decodes to four floats a pixel. Then it checks the size, rewinds again, and decodes.

`image_query_size` repeats the open and header read but never asks about HDR. The public `image_size_within` checks against plain `IMAGE_MAX_PIXELS`. So a caller that queries the size and then asks `image_size_within` gets a different answer for an .hdr than `image_load_within` would give. That is a real inconsistency, not just duplication.

Nothing in the decode path can be told to stop. The reader struct is the one thing the decoder hands back to us on every callback, so it is the natural place to carry a stop request. I'll add a `stop` pointer to an `SDL_atomic_t` (NULL when the caller doesn't care) and expose `image_reader_stopping(handle)`. The patched decoder in image_decoder.cpp asks it through `STBI_WORK_STOP` at every row of blocks and every megabyte of work. That decoder side has to be wired to this name, so I need to check that the hook's signature matches.

The function returns true when `quit_watch_requested()` is set, or when the reader's flag is non-zero. The quit check comes first and doesn't depend on the reader, so even a NULL handle or NULL flag still honours a quit. `SDL_AtomicGet` takes a non-const pointer, so the flag is cast back; it is only read.

Rather than bolt a flag parameter onto `image_load_budget` and touch every caller, I'll add `image_load_stoppable`. `image_load_budget` becomes a thin wrapper passing nullptr, so `image_load` and `image_load_within` keep their behaviour.

The shared part moves into a static `read_header`. It opens the file, reads the size and the HDR flag, and leaves the reader rewound at the start, so the load no longer needs its own rewind before decoding. It sets the error and returns -1. On an open failure there is nothing to close. On a header failure it closes the file itself. On success the caller owns `reader.file` and closes it on every path, including the too-large one.

A small `pixel_budget(max_pixels, hdr)` holds the HDR division in one place. That lets the query use exactly the load's rule. `image_size_within` goes away in favour of `image_query_within(path, max_side, ...)`, which reports `too_large` using `pixel_budget(IMAGE_MAX_PIXELS, hdr)`. `image_query_size` becomes that function with `INT32_MAX` and no `too_large`. Whoever calls `image_size_within` now, probably the texture cache's refusal logic, must move to the new query, and image.h has to drop the old declaration and add both new ones.

Tests should pin several things down. A load with the stop flag already set fails and returns NULL, and the same holds when a quit has been requested. A load with the flag left at zero behaves as before. For an .hdr sized between the two budgets, `image_query_within` reports `too_large` exactly when `image_load_within` refuses, while an 8-bit image of the same size passes both. An unopenable path or a non-image still gives -1 from both query functions, with no leaked file handle.